Under Qt, calls that worker threads hand to the main thread are still tied to a nested message pump: ProcessMessages runs pending Qt events and queued calls from inside whatever operation calls it, and input has to be held back so a click cannot start a move or drag mid-operation. This re-entrancy is fragile and hard to reason about. Posted calls should run on the main thread only when its event loop reaches them, never nested inside a running call. Calls from each poster must keep the order they were posted in, and workers must never block.

Today `TQtMainThreadDispatcher::Post` pushes the call into `queue_`. It then queues a lambda on `receiver_` through `QMetaObject::invokeMethod` with a queued connection, and that lambda runs `queue_.RunPending()`. `ProcessMessages` is the second way in. It asserts it is on the main thread, calls `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`, and runs the pending calls. If nothing was served, it waits up to a millisecond for a call to arrive. The tests are built around that: a `TTestThread` that `Synchronize`s, `ProcessMessages` delivering Qt events, stopping and restarting play while a timer fires, and `Terminate` dropping a call the loop has not reached.

The trouble is that pumping happens from inside operations. The existing comment admits that a click served there would start a move or drag halfway through. The stop/start test even has to note that stopping pumps every event, that timer's included. Every caller of `ProcessMessages` becomes a place where arbitrary posted code and Qt events can run. I want the opposite contract. Workers post and carry on, and the main thread runs posted calls only from its own event loop. So the Qt dispatcher stops pumping altogether, and `Drain` becomes the one place that runs the queue.

For waking the loop I could keep `invokeMethod`, which queues one Qt event per post. I would rather have one Linux `eventfd` watched by a `QSocketNotifier` on the main thread. Each `Post` writes 1 to the counter. The notifier fires from the loop's own poll, and `Drain` reads the counter once, which clears all coalesced wake-ups, and then runs everything pending. A failed write can only mean the counter is saturated, so the main thread is already due to drain. I therefore ignore the result and say so in a comment. If `eventfd` itself fails, the constructor throws, because a dispatcher that cannot wake the main thread is useless. The destructor must reset the notifier before closing the descriptor. This ties the Qt dispatcher to Linux, which is worth keeping in mind.

Ordering needs care. Reading the counter before `RunPending` matters: a call posted while the queue runs writes again, so the notifier fires again afterwards. That call should wait for the next drain, just as the headless dispatcher's "waits for the next drain" test describes, rather than running nested. Each poster's calls keep their order because the queue is FIFO.

Other pieces move with this. The header needs the descriptor, the notifier and `Drain`, and loses the `ProcessMessages` override. The base interface and its remaining callers still need a look. The headless tests drop the nested-pump case, replace the scope helper with an explicit set and restore, and assert a pending count before and after draining. The mouse tests no longer pump to see the computer think; `Thinking()` should hold right after enabling computer play. The input-inside-the-pump case goes, and in its place come drags that lose the mouse. The headless dispatcher test includes `HeadlessDispatcher.h` directly, and this test includes `TestThread.h` instead of the computer-play protocol header.

The Qt tests pin down three things, each guarded by a hang-limit timer that exits the loop with 1. First, a plain `std::thread` posting through `MainThreadDispatcher()` gets its call run where both the Qt thread check and `IsMainThread()` agree it is the main thread. Second, four posters each send 250 calls; the loop quits once all have run, and every poster's sequence arrives complete and in order. Third, a call that posts another from inside itself records 1, then 2, and the inner call records 3 only later.